Every request a simulated broker receives is kept in its request log. Long or high-volume runs that never inspect requests still accumulate them all. Tests need a way to switch that log off per broker, check whether it is on, and still read how many requests arrived.

Right now the header exposes only ways to read, wait on, count and clear logged requests. Nothing controls whether they are logged, and nothing reports the total received apart from the log. If a test cares only about answers and throughput, the log still holds every request, and clearing it by hand is the only way to bound it. I want a per-address on/off switch and a getter. Logging stays on by default, so existing tests see no change. I also want a separate received count. With logging off, tsim_request_count no longer reflects traffic, and a counter that ignores the switch keeps that information available.

The C entry points only look up the broker and pass the call to it. Like the others, they return TSIM_ERR_NO_BROKER for an unknown address. The counter is long long, so that error value stays negative and distinguishable. The broker needs setRequestLog, requestLog and requestsReceived. Its handling of an incoming request also probably needs a look, so that requests are still counted and answered when logging is off. A test should cover several things. Logging is on by default. With logging off, requests are answered but not seen by tsim_requests_json or tsim_request_count. tsim_requests_received still increases. Turning logging back on logs new requests. An unknown address returns the error.